The main window breaks at its smallest size. The minimum is a fixed width and ignores the fonts and style actually in use. Shrinking the window as far as it goes can leave the disc fields, the genre list, the output folder field and the "..." browse button too small for their contents, or clipped. Every control should keep the room it needs at the minimum size, in both width and height.

There is a second problem on a first start. The default output folder the settings name does not exist yet, so accepting the options right away fails. That folder should exist, but a missing folder the user chose must not be created.

Today the constructor calls setMinimumWidth(kMinimumWidth) and sets no minimum height. LayoutClientArea reads m_client's current width and height and spreads the width across the disc fields and the output-folder row with integer arithmetic designed around a 665-pixel group. The fixed 678 only suits the design-time font. With a larger font or another style, the field widths that arithmetic hands out at 678 can drop below what the fields need. The height is not bounded at all, so the track list can be squeezed away.

Two controls also ignore their own size hints. ID3genre gets a fixed height of kFieldHeight, which may be shorter than the style's combobox. With its default size policy, the combo's hint is probably driven by its longest genre name, which is far too wide to require of a field that is placed at 50 pixels and then stretched. I will give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a few characters. The open list already sets its own minimum width from "Contemporary Christian", so full names still show there. Its height becomes the larger of kFieldHeight and its hint. bBrowser is a QPushButton, and in many styles the push button's padding makes "..." need more than kBrowseButtonWidth. A QToolButton has a much smaller hint. I still take the larger of the constant and the hint. That means the member type, the forward declaration, the include and the connect signal all change with it, in the header too.

For the minimum size I could try to invert the layout arithmetic into a closed formula, but its rounding and sharing make that fragile, and it would drift whenever the layout changes. Instead I make LayoutClientArea take a QSize. MinimumClientSize can then lay out hypothetical widths, starting at kMinimumWidth and going up one pixel at a time, until every field fits. The fields only widen as the width grows, so the loop ends. It leaves the controls laid out at that size as a side effect. That is harmless because the real resize event lays them out again, and the header comment should say so. The height is kTrackListTop plus the track list's minimumSizeHint height, the output format group, the status bar height and two 3-pixel gaps. I set the result as m_client's minimum size and make the window's minimum width the larger of kMinimumWidth and that width.

What "fits" means needs care. For a combobox, the sizeHint width is the right bar now that its contents length is bounded. For a line edit, minimumSizeHint already reserves roughly one maximum-width character. I swap that for the advance of "0000", so a year's four digits fit and the other fields get the same floor. The fields checked are artist, album, year, genre, comment and the output directory.

For the first start, right after LoadOptions I call m_paths.CreateDefaultOutputFolder with the loaded OutputFolder. The intent is that it only makes the folder when the setting names the default, so a folder the user chose and later removed is not silently recreated. I still need to check that the helper behaves that way.

Tests should resize the window to 1×1 and process events. They should then check that the central widget stays inside the window, that LayoutProblems reports nothing, and that the width is still at least 678. The browse test has to look up a QToolButton now. A first-start test should remove the options file and then check that OutputFolder equals the default and that "OK" in the options raises no error. It should then check that a missing chosen folder is not created on the next start.